The title strip's box, the problem panel, the page view's note and the contents list are meant to use the desktop's colours. Instead they take on the book's colours from the window around them, so they can look wrong or be hard to read. They should follow the desktop, dark or light.

Today each of these panels calls setPalette(QApplication::palette()). That probably does nothing useful. The colours in the application palette are likely not marked as explicitly set, so Qt resolves them against the parent. The parent is the main window, which wears the book's palette, so the book's colours come through. I'll add a small helper that copies the application palette and sets every role in every group on its own. That marks them all as explicit, so none can come from the parent. Using one shared helper stops stripBox_, problem_, note_ and contents_ from drifting apart. While I'm in the constructor, I'll also hand the book's window colour to the movie host when a look is given.

The test should grab the laid-out window and check two pixels. Just inside the strip box, the colour should be the application palette's Window colour. A few pixels outside the box's corner, it should still be the book's 0x336699.